For a large patrol list, the patrol-data report preview is slow to show its first page. Every row's date and time is formatted while the rows load, before anything is drawn. The report's times also don't match the patrol list: they use the locale's long time format, which can include a time zone. The list omits the zone.

Wanted: the preview's first page appears quickly regardless of list length. The report shows dates and times exactly as the list does, and the loaded rows keep their sortable stored form.

Today `rptPatrolData::load` runs the query and formats columns 2 and 3 while appending rows. It takes the system locale's short date format and long time format. A local `QHash` ensures each distinct stored string is formatted only once. Even with that cache, every row is visited and converted before the report can draw anything, so time to first page grows with the list. Two other problems come with it. The rows no longer hold the ISO values. And `QLocale::LongFormat` for times can carry a zone, which the patrol list does not show.

My plan is to make `load` keep the raw ISO strings from the query. Formatting moves into a `cellText(row, column)` accessor that the page drawing uses. It returns other columns unchanged. For column 2 or 3 it looks the stored value up in a member cache, `m_shown`, and formats on a miss. Dates use `QLocale::ShortFormat`. Times use `PatrolTableModel::longTimeFormatWithoutZone()`, so the report shares the list's own rule rather than keeping a second copy of it. The cache is per report instance and filled from a const method, so the header probably needs `m_shown` as a mutable `QHash<QString, QString>` plus the `cellText` declaration. A date string and a time string can never collide in the shared cache, because their ISO forms differ. I still need to check that every place in `SetupPatrolDataReport` and the drawing code that reads `rows` for display goes through `cellText`. The sorting should keep using the stored values.

A test should pin two things for each row. First, that columns 2 and 3 still parse as valid ISO date and time. Second, that `cellText` gives exactly the locale short date and the zone-free long time the list uses. The benchmark should time from the command to the first page drawn, separately from the point where the rows are ready.